When the window gets a partial repaint, for example after another window uncovers a strip of the editor, text that runs outside its control's rectangle is not drawn again. A multi-line text control whose lower lines fall below its rectangle ends up with the background repainted over those lines and the lines themselves missing. The repaint should put back exactly what was on screen before, including text that spills past its rectangle. Without that, readouts visibly lose lines whenever the host or another window overlaps the editor.

DrawIText has two paths. The measure path lays out the text with DT_CALCRECT and moves the rectangle's edges to where the text would go, following kAlignNear, kAlignCenter or kAlignFar. The draw path hands the rectangle to font->DrawText and returns, so nobody learns where the glyphs landed. The text is not clipped to its rectangle, so a multi-line string draws well below it. A paint pass that redraws only the controls meeting the invalid region therefore repaints the background under lines three and four and never draws the text again. The header now has per-control drawing tracking (mTrackDrawing, NoteDrawn, GrowOverSpill), and the other drawing helpers already call NoteDrawn. Text needs to report to it as well, marked as spill, because the drawing ignores the region.

I want the reported box to be where the text really goes, not the control's rectangle. So while tracking is on, the draw path also measures with DT_CALCRECT and places the result using the same alignment rules as the measure path. I am moving that placement into a small helper that both paths call, so the two can never disagree. The helper writes to a separate output, which lets the measure path pass rect as both input and output. Measured boxes do not cover everything: italics and a first glyph's left bearing can overhang. I pad horizontally by 2 plus a quarter of mSize, and vertically by 2, and report the padded box with spill set. The extra measuring happens only when mTrackDrawing is true, so ordinary draws do not pay for it.

A test should open an editor with a multi-line ITextControl whose later lines fall below its rectangle. It should invalidate a strip covering only those lines, repaint, and check that every pixel matches the frame grabbed before. It should also check that the strip really contains text pixels, so the comparison means something.